The ten-box stack and pyramid repeatability tests fill contacts by hand through the island-step fixture. They should run through the real world step instead, with the hash space, collision and contact joints. That needs a box-with-body helper that any step-chain test can use.

The chain test class has its own private helper that builds a CollisionBox under a new body from MakeBody, puts the box in the space and returns Add(box). The shared StepFixture only offers Sphere and Ground. Since the stack and pyramid tests are moving onto the full chain, I'm lifting the box helper into StepFixture next to Ground. Inside the fixture I can't lean on the test class's Add, so the new version registers the body with master->AddBody itself. It should end up in the same place Add puts it, though I still need to check that Add does nothing more. The fixture source also has to include collision/CollisionBox.h, and the header gets the declaration.

One edge case is the pyramid test, which builds the master and space again for each run. Because Box reads the current master and space members, each run's boxes land in that run's world. Tests should pin down that a ten-box stack on a static box floor drifts less than 5 mm and never goes deeper than contactmindepth plus 1 mm. They should also check that two seeded pyramid runs hash bitwise equal.